RunDesign and the measurement code report a stopping warning as a raw C string, and callers can only check for null or pass the text along. Warnings should be reported as identifiers that callers compare and turn into text themselves. The displayed texts should use a newline where they now embed a bare carriage return.

Today RunDesign returns nullptr on success and otherwise one of the fixed warning texts, such as MissingDataText, ZeroRdText, BadFilterTypeText or NoSolutionText. Measure forwards that pointer and returns its own texts as well. Arithmetic failures throw ArithmeticError built from InvalidOperationText and similar strings. Because a warning is just a char pointer, callers can only test it against null or show it. They cannot tell which warning it is except by comparing strings. Tests already pin the exact Russian text, and the zero-resistance texts have a bare \r inside them.

I'll return a MessageId enum instead, with None meaning success. The declaration comment must say "MessageId::None" where it now says nullptr. Measure, the Checked throws and the test helpers all change along with it. Where text is still needed, the tests build it through MessageText(warning). The zero-resistance expectations in the tests change from \r to \n, so the texts that MessageText gives for those ids probably need to match. The tests should pin each trigger to its exact text, and check that success compares equal to MessageId::None.